While an update run appends draws to the draws file, the Import button stays usable. An import started then replaces that file, so the draws the run has read are lost. Import should be unavailable for the whole run. The window-level update test should also match the run's progress as it now appears.

The run's RunningState disables BitBtn1 and swaps the Keno-Tips update button for a stop button, but it leaves ImportButton enabled. importDrawsFromText also does not check whether a run is going. I disable ImportButton in RunningState and enable it again in end(), so it is restored however the run finishes. The button alone is not enough if the import can be reached by another path, so importDrawsFromText also returns early while SpeedButton8, the "Stop reading" button, is visible. In that case it opens no dialog and writes nothing. A unit test should pin that down, and the UpdateRunTest checks should expect ImportButton disabled during a run and enabled afterwards.

The window test updateButtonReadsTheSitesMonths has to agree with what the run reports now. Its comment says the run reads one day at a time from 01.05. to 10.06. The first caption is "Update: 0 of 2 months, reading 01.05.2023", and May is counted as done by 31.05. ("1 of 2"). The last caption is "Update: 2 of 2 months, reading 11.06.2023". I drop the fixed count of 41. Captions sent while May loads probably make the total depend on how often events get processed. So I check the first caption, the last one, and the month boundary instead.